The tree builder creates its nodes with positional brace lists like `Node{"", true}` and `Node{name, false, length, FileSource{...}}`. Each call has to know the field order of `Node`, and a bare `true`/`false` says nothing about what it means. One spot also fills a file node field by field after building it. I'd like every place that makes a node to say plainly whether it is a directory or a file. A file should carry its size and source. The built tree must stay exactly the same.

Nodes are made in four places in `Builder`. `Load` sets the root with `Node{"", true}`. For each image entry it then builds `Node{name, IsDirectory()}`, and for files it assigns `size` and `source.imageOffset` afterwards. `Take` adds missing intermediate directories as `Node{parts[i], true}` and the taken file as `Node{parts.back(), false, *length, FileSource{onDisk, 0}}`. All of these depend on the order name, directory, size, source in `Node`. Reordering or inserting a field would quietly shift the values, and the lone boolean is unreadable at the call site.

I'll add two small factory functions next to `Node`, one for directories (name only) and one for files (name, size, source), and use them everywhere. I prefer this over giving `Node` constructors. Constructors would stop it being an aggregate and probably ripple into other code that brace-initialises it, and I'd still need two differently named entry points to tell a directory apart from a file. In `Load` the file branch becomes a `FileSource{"", UnpackOffset(e.dataOffset)}`. That matches the old result as long as the first field is the on-disk path and it defaulted to empty before, which `FileSource{onDisk, 0}` in `Take` suggests. Directory nodes keep `size` and `source` at their defaults, as before.

Behaviour should not change at all. A test should load an image and check that directories and files come back with the same names, flags, sizes and image offsets. It should also check that a taken file records the on-disk path with offset 0 and its length, and that intermediate directories created by `Take` are marked as directories.